The benchmark programs keep Qt views and models in function-local statics, and these are destroyed only after Qt's application object is gone. They should be torn down at the end of the run while Qt is still alive. Also, the memory table's title wrongly says its figures are CPU times in milliseconds.

Today `Run` starts Qt, runs the benchmarks, calls `benchmark::Shutdown()` and returns. Static maps such as the ones in `ModelFor` and `WarmFor` are destroyed at program exit. By then the application object from `Run` is probably already gone, so widget destructors run against a dead Qt. I could hoist the statics out or pass the application object around, but each program owns its caches. A small registry in the shared helper is less intrusive. I add `BeforeQtEnds(fn)`, which stores callbacks in a function-local vector. `Run` calls them in reverse order after `Shutdown()`, so later-built caches go first, and then clears the vector. Callers register when their map is first empty, which happens on first use. If a cleanup empties the map and it is filled again later, it registers a second time. That is harmless, because clearing twice does nothing.

Separately, `Title` always prints the CPU-time note. The heap-per-cell table isn't timing, so `Title` takes a `times` flag that defaults to true, and that table passes false. The header needs `<functional>` if it doesn't already include it. A test should show the cleanups run in reverse registration order before `Run` returns, and that the program exits cleanly under the offscreen platform.